When a program releases a palette or clipper more often than it holds references, the interface is freed but a surface can still name it. A later Blt through that surface's clipper then dereferences memory that is gone. The clipper lookup in Blt should cope with a missing clipper or an empty clip list and return an error instead of crashing. Surfaces should not keep naming freed pointers.

Right now Blt dereferences whatever `s.ObjectOf(c.object.clipper, Family::Clipper)` returns and passes it straight to `ClipList`. If the pointer no longer resolves, that is a null dereference. The cause is upstream. Release frees the interface, and surfaces only lose their palette and clipper entries inside Destroy's non-surface branch. That branch also relied on `interfaces.at`, so an over-released pointer makes it throw instead of clearing the surface. I'll route every interface teardown through one `Forget` that erases the entry, frees guest memory and clears any surface palette or clipper naming it. I'll also add an `ObjectIdOf` lookup that tolerates missing pointers.

Blt should still defend itself. I'll take the clipper as a pointer and treat null as an empty list. If the list is empty, whether from a missing clipper or one with none, I'll return `DDERR_NOCLIPLIST`. A test should over-release a palette and clipper set on a surface. It should then check that GetPalette and GetClipper report nothing attached, that Release on the freed pointer returns 0, and that objects are counted correctly.